Tests that deal with a program's version can only use whatever version the built program already carries. We need a test-support way to give a copy of a program a chosen file/product version and ProductVersion text. That lets tests cover version comparisons and upgrade paths without building extra binaries.

Today the test-support header offers buildPath, directShellFolder and a scratch folder, but nothing that changes a program's version. Tests that compare versions therefore only ever see the single version the build stamps. I'll declare a helper in this header that takes the program path, a 64-bit version and the new ProductVersion text. The implementation reads language-neutral RT_VERSION resource 1 through LoadLibraryExW as a datafile, locates the fixed info and the ProductVersion string with the existing VersionBlock and queryVersionValue, and patches both in place. It then writes the block back with BeginUpdateResourceW and UpdateResourceW.

I patch in place rather than rebuild the whole block. That is why the new ProductVersion text must be exactly as long as the old one, and the helper asserts this. It also uses gtest ASSERTs, so failures fail the test and return from the helper. If UpdateResourceW fails, EndUpdateResourceW is told to discard the update. Callers should pass a copy of the program, because the file is changed on disk. The header needs cstdint for std::uint64_t.

A test should cover several points. It should set the version and read it back, checking that the file and product versions both equal the high and low halves. It should check the new ProductVersion text. It should also check that text of a different length is rejected.